When I deliberately change or remove the EXIF Orientation tag on an image and write the metadata back, for example because a template names it, any XMP copy of the orientation (tiff:Orientation) is left with its old value. The file ends up saying two different things about how it should be rotated, and viewers that prefer XMP show it wrongly. An intentional edit or deletion of Orientation should update or remove the XMP copy in the same way. Ordinary metadata writes that leave the tag alone should keep it exactly as it is stored.

The existing test covers a JPEG with EXIF Orientation 6. Setting an unrelated tag such as Artist and calling WriteMetadata leaves Exif.Image.Orientation at "6", because writing metadata back does not touch the pixels. Nothing checks the case where the user edits Orientation itself while the file also carries Xmp.tiff.Orientation. The write path most likely handles the EXIF key only, so the XMP mirror keeps its stale value. That is a real conflict, since some readers trust XMP over EXIF.

The fix belongs where ExifSetTag and ExifDeleteTag record their changes, or where WriteMetadata applies them. When the changed key is Orientation and the file's XMP already has tiff:Orientation, the XMP value should be set to the same number or erased along with the EXIF tag. I would not sync XMP on every write. The existing promise that an untouched tag stays in place has to hold, and rewriting XMP each time would also add XMP to files that never had it. Limiting the sync to deliberate edits of this one key keeps the change narrow. I still need to check how the rest of the code handles XMP: whether the XMP data is loaded at all, and whether a file with no XMP should stay that way. It probably should.

For the test I add the XMP tag to the existing sideways file with exiftool and reload it with LoadFile. I set Orientation to 3 and write, then expect both Exif.Image.Orientation and Xmp.tiff.Orientation to read "3". Then I delete Orientation, write again, and expect both keys to read empty. I also update the comment above the test to say that the XMP copy follows a changed tag.